The framework headers sit in one flat include namespace, so a bare name like "CView.h" or "Bitmap.h" can clash with headers elsewhere. It also says nothing about which area a header belongs to. The headers are moving under subsystem folders (gdi, docview, ui, windowing, core, app), and every consumer, WinUtils included, must keep compiling against the new locations.

WinUtils currently includes Bitmap.h, CDocTemplate.h, CFrameWnd.h, CListCtrl.h, CView.h, CWindowDC.h, Clipboard.h and WindowPlacement.h as bare quoted names. That only resolves while all of those headers sit on a flat include path. Once they move under the brenmoor tree, these includes break. The fix is to spell each include as its qualified path: brenmoor/gdi for Bitmap, brenmoor/docview for the document/view classes, brenmoor/ui for list and DC wrappers, and brenmoor/windowing for Clipboard and WindowPlacement. I'd rather do that than add every new subfolder to the include path, because that would bring back the ambiguity this move is meant to remove.

Headers that are not moving stay bare: CDocWithID, CResourceString, TextEncoding, Tokenizer and Utils. The same rewrite has to go through the other consumers too, such as the list, export and MDI sources. The test is simply that the whole project builds with the old flat directory gone from the include path.